When someone double-clicks "Удалить" on the duplicate review screen, the second click lands on the picture that the first click just brought in. A file the user never saw gets deleted. A double-click should remove only the picture that was on screen. The second press should be ignored until the new picture has been visible for a moment, so no unseen file is lost.

Today Command4_Click passes the index straight to run_->Decide. IsAwaitingDecision only reports run_->AwaitingDecision(). So once the first press has refilled the left slot with the third copy, the run is ready for a new decision at once, and the second click of a double-click deletes that third copy. The old test, deleteLeftThenRight, used two deliberate presses with the boxes toggled in between, so it never exercised this. I want a guard in time rather than, say, swallowing double-click events on the button. Presses can arrive through Press in tests and from other paths. I tie the guard to the moment a slot is refilled, because that is the moment that matters. I restart an elapsed timer, refilled_, in PicViewDisplay::ShowSlot. IsAwaitingDecision reports false until the platform's mouseDoubleClickInterval has passed, or reports true when the timer was never started. Command4_Click then returns early when not awaiting.

The test becomes doubleClickRemovesOnlyTheSeenPicture. Two back-to-back presses of Command4_0 must remove the first file and bring in a new left cell. After waiting for IsAwaitingDecision, the third copy must still exist and the right cell must be unchanged. After that, unticking Check1_0 and pressing Command4_2 ends the run with both the second and third files kept.